Several tests copy the same loop that compares a displayed image byte by byte against the reference, skipping ties and bytes the reference does not model. I want that comparison in one shared place so each test states only what it checks. I also want to drop includes these batch tests no longer use.

In the batch pipeline test, DisplayMatchesTheDescribedArithmetic asks display_reference::compute for an expected buffer, ties and edges. It asserts that the sizes match, then walks every byte and asserts equality only where the byte is not a tie and display_reference::modelled(7, edges[i / 3]) holds. The DisplayImage tests repeat the same loop with other kinds. I will have the reference report the first differing byte, or -1 if there is none. Each caller then makes one assertion and keeps its own message, such as kind, zoom and simd state. It is still worth checking that the helper picks up the interpolation kind from info.interp and does not need the 7 passed in here.

Because this test no longer receives an expected vector, it checks the size against 96 × 64 × 3 directly. That is probably the window dimensions used by this test and should still be confirmed. The array, cstdio and sys/wait.h includes look unused once the subprocess handling lives in batch_runner.h, so I will remove them. The profile line count check stays as it is.